When two or more services share one books folder and one of them is killed during a hand-over, the book is left behind: its lock file still holds the source's entry, and nothing takes it up until a service restarts. The services still running should notice such a dead hand-over during their normal checks and take the book up the same way a start does. They must not touch a hand-over that is still running, whether in their own process or in another live service.

Right now TBookTakeUp handles interrupted hand-overs only at the start, through the take-up that TakeUpBook does for each lock file. On each cycle, the only take-up that CheckFolder calls is RetryWaitingProducers, which remakes producers recorded as "waiting". A hand-over cut short by another killed process on the same folder is therefore never seen until a restart. The start path can assume nothing is running, but a cycle cannot. So I'll add a per-cycle pass that CheckFolder calls before RetryWaitingProducers. It takes a book only if its lock file still has this source's entry, no hand-over in this process is running for it, and the lock file has not been written for a fixed time. I'll put that time in a public constant of 60000 ms. The age is the only sign I have that a hand-over in another process is dead rather than slow, which is why I need the clock and date helpers in the implementation. As on the other paths, one book's errors are logged and never stop the others.

Taking up books during a cycle makes the delivered-name edge case more likely. An older lock file may hold From only as Windows-1252 could write it, with "?" for characters it lacks. So TakeUpBook should work on a copy of the listed lock, renamed from ALock to AListed. When the lock file still sits under the delivered name, it should take From from that name and mark it exact. When From is not exact, the book must stay locked rather than be renamed to a wrong name. Tests should check that an old hand-over is taken up by a later cycle and a fresh one is not. They should also check that an old Windows-1252 lock file is still taken up with the right producer id, and that several sources on one folder take every book exactly once.